The status bar's encoding button only lets me reopen a file in another encoding. There is no way to convert a plain text and write it in a different one, for example UTF-8 with a byte-order mark, UTF-16, or a legacy code page. I want a "Save with Encoding" choice beside "Reopen with Encoding". It should offer the same common encodings plus UTF-8 with a mark, tick the current one, and keep the chosen encoding after saving. If nothing is saved, the text should stay as it was. A reload of the file from disk should also work, and a failed open should name the file.

Today `fillEncodingMenu` builds the reopen list and `reopenWithEncoding` rereads the file through `load`. Nothing lets the user write the text out in a different encoding. The status bar is being moved into its own widget, which has a reopen menu and a save menu. The window fills each menu on `aboutToShow`, so I need a `fillSaveEncodingMenu` to pair with the existing filler, and a `saveWithEncoding` action behind it.

For the menu I start from `TextEncoding::commonEncodings()` and insert a "Unicode (UTF-8 with BOM)" entry at position 1. The second entry is what makes the byte-order mark choosable at all. UTF-16 and UTF-32 always get their mark, because no reader can tell them apart without it. Plain UTF-8 gets a mark only through the inserted entry. The tick has to tell the two UTF-8 entries apart. For UTF-8 I therefore compare `hasBom()` too. For every other encoding a match on the encoding name alone is enough. A sectioned document has no single plain encoding to change, so I disable the items there, and `saveWithEncoding` also refuses it.

Saving sets the new encoding on the `WindowDocument` and then calls `save(doc.fileName())`. An untitled text has an empty name, so this becomes Save As for free. I can build on `save` rather than write a separate writer because of its promise: on a false return the window's text, name and modified state are kept. The encoding is the one thing I change beforehand, so it is the one thing I put back. There is a subtlety in how I put it back. If a character cannot be written in the chosen encoding, save may fall back to UTF-8 and keep that. So I restore the old encoding only if the document still holds exactly what I set. Either way I call `refreshNow` so the status bar shows the real state.

Separately, the disk merge can now ask for the file to be reloaded in a given encoding, so I connect its `reloadWanted` signal straight to `load`. That means `load` is no longer reached only from the reopen menu. Its warning titled "Reopen with Encoding" would be wrong there. I change it to an "Open" warning that names the file before the error.

Tests should pin down several things. Saving as UTF-16 writes the mark, and choosing UTF-8 with BOM writes it too. The tick follows the document, including the UTF-8 mark difference. A cancelled Save As leaves the previous encoding and mark in place. A sectioned document is left untouched. A reload request from the disk merge goes through `load`.